When a modal window closes and its caller is an MDI subwindow, focus does not properly return to that subwindow inside its MDI area. The subwindow that opened the dialog should become the active subwindow again so the user can keep typing in it. Separately, the unused `isBound` helper should go.

In `Kill()`, the caller is re-enabled and then `activateWindow()` is called on it. For a top-level window that is fine. For a `QMdiSubWindow`, though, that call does not go through the MDI area's own notion of the active subwindow. The comment says the window below takes the keyboard back, but that probably does not happen reliably for subwindows. So I check whether `caller_` casts to `QMdiSubWindow` and has an `mdiArea()`. If it does, I call `setActiveSubWindow` on that area. Otherwise I keep the old `activateWindow()` path.

The `mdiArea()` null check covers a subwindow that has been detached from its area. Such a subwindow simply falls back to the old call. A test should close a dialog opened from one of two subwindows and check `activeSubWindow()` afterwards.

`isBound` appears unused. I am removing both its definition and its declaration in the header. Any remaining callers in other files still need a grep before I do.